The wallet tests, the account tests and the lottery tests each run their own hand-made scripted server. Each one has its own way of setting a reply and reading back requests, such as setSummaryReply, summaryRequests and queueReply. Writing a test that crosses areas means learning several of these helpers, and they drift apart. The tests should share one scripted HTTP server that any test can tell what to answer on a service path and ask which requests arrived. The wallet screenshot test should use it too.

The screenshot test builds a ScriptedWalletServer from scripted_wallet_server.h. It fills in the summary page through setSummaryReply, with base64-encoded account entries, totals and the payout text. The wallet window tests use the same server through summaryRequests. The account fixture and the lottery main window have their own peers, each with its own reply API. I want one general server in the shared support folder, with answer(path, body) and requestsTo(path). Next to it goes a header with the service paths, so a test names the summary or withdrawal endpoint the same way everywhere. That is better than growing each area's server one method at a time, because the helpers are almost the same and only differ in which path they answer.

For this file the work is small. I swap the include for the support headers, build a ScriptedHttpServer, and pass the same reply string to answer with testing::summaryPath. The reply string stays the same byte for byte, so the picture should not change. One edge case is the default reply. The wallet window fixture now answers both paths with an empty page in its constructor. This test only makes the summary request, so setting summaryPath is probably enough, but I should check whether the window also hits the withdrawal path during showWallet. The test should still draw both pages without crashing, and it should save the pictures only when VELMORA_WALLET_SCREENSHOTS is set.